Every tool that loads a corpus repeats the same boilerplate: it declares an empty buffer, calls the reader, and prints "cannot open <path>" then exits with status 1 when the file is missing. I want that handling in one place, so each caller gets the file's bytes with a single call and no error check of its own.

Right now read_corpus takes the path and an output vector, fills the vector from an ifstream, and returns false if the file won't open. At least two mains probably follow the identical pattern around it. Each declares a std::vector<char>, checks the bool, writes "cannot open " plus argv[1] to std::cerr, and returns 1. The duplication exists only because the reader reports failure rather than handling it. I'll make read_corpus return the vector directly and, on failure, print the same message and call std::exit(1). That keeps the exit status and the text callers produce today. This needs <cstdlib> and <iostream> in the header.

Exiting from a helper is acceptable here because these are command-line programs. An exception or std::optional would just move the check back into every caller. Callers can now hold bytes as const. One difference remains: exit skips destructors of main's locals, and the chrono start time is the only thing alive at that point. Other users of read_corpus still need a look. A test should check that a missing path gives status 1 and that message, and that a readable file, including an empty one, comes back byte for byte.